While the late field's scale glides (the scale-ramp render path), each branch's tap sum is slow and uses more memory than it should. For every tap it builds a full block of clamped double delays, reads that tap into a scratch buffer, and only then adds it into the sum. It also keeps an extra block of delay storage just for this. I want the gliding tap sums to be computed without the per-tap delay table and scratch read, and the extra storage dropped. The output must stay bit-identical to what is produced today, so renders and reference tests do not shift.

Today `glidingTapSums` hands `sumTaps` a lambda. For each tap index, the lambda computes `tapDelaySamples[i] * scales[j] - 1.0`, clamps it to the range 0 to `getMaximumDelaySamples()`, and writes it into a borrowed slice of `rampDelays`. It then calls `readGlidingBlock` to fill a tap buffer, which `sumTaps` accumulates. So every tap writes and rereads a block of doubles and a block of floats before any summing happens. That slice is why `prepare` sizes `rampDelays` at `(lateBranchCount + 1) * maxBlockSamples`.

The delay line is gaining a routine that adds `gain` times exactly what `readGlidingBlock` would read at the clamped delay `samplesPerScale * scales[j] + offsetSamples`, accumulated directly into a sums buffer. Its gliding read is being factored into an inlined template, so each caller's vector clone gets its own instruction set. With that, `glidingTapSums` becomes a simple loop. It zeroes `sums`, then for each of `definition.pulseCount` taps with a nonzero `tapGains[i]` it makes one accumulate call with offset -1.0 and `writesAgo` equal to `count`. Finally it writes `normalisation * sum` into `blockBuffer`. I am not reusing `readGlidingBlock` with a generated table, because removing that table is the whole point. The function no longer needs `RFENZO_VECTOR_CLONES` itself, since the hot work lives in the delay line. It also no longer takes the scratch or delays arguments, so the call in `renderScaleRamp` and the `rampDelays` size shrink by one block. I still need to check that nothing else indexes that last slice.

Bit-exactness is the constraint. The sum has to be accumulated in float, tap by tap in pulse order, with the gain and normalisation applied the way `sumTaps` and `tapSum` apply them now. I should confirm that `sumTaps` skips zero gains and orders its multiplies the same way. Edge cases are a zero-length line (the old read filled zeros) and delays clamped at both ends. A test should compare the new path against the old table-plus-`readGlidingBlock` computation bit for bit. It should cover ramps that push delays past both clamps, taps with zero gain, and partial block counts.